Each message description lists its fields, but it does not say up front which payload offsets hold 32-bit float values and which hold enumerated choices. Any code that needs that has to walk the field list every time. The description should carry this as a per-offset summary built from its own fields. It must cover every message in the tables, including the filter-band message, which today is written out by hand and would be left without it. This gives the consumers that decode or encode raw payloads one dependable place to classify offsets, with no second list to keep in sync.

Most tables build their messages through the constexpr `msg` helper. It picks the address width from the report shape (1 for ChannelFirst, otherwise 0) and fills in a `Message` aggregate. The parametric band in `Filter<N>` is the exception. It is a raw `Message{3, 0, ReportShape::ChannelFirst, 2, 16, "band", ...}` initializer, so it sets a 2-byte address, a sub-count of 16 and the sub-name "band" itself. Its frequency field is built by an inline lambda that attaches `kBandFrequencies` as the sub-factory.

I want `msg` to derive two bitmasks while it builds the message. For each field, the bit at its offset goes into a float mask when the encoding is `Encoding::F32`. It goes into an enum mask when the type is `Type::Enum` and `hiddenBeyond` is not set. The struct gets two trailing members, so `msg` initializes them to zero explicitly and then ORs in the bits. The hand-written band initializer is the weak spot. If I only append two zeros to it, its masks stay empty, even though frequency at offset 4 and gain at offset 8 are floats and type at offset 3 and q at offset 12 are choices. I could fill those masks in by hand instead, but that copies information that already lives in the fields. So I build the band through `msg` in a small `bandMessage` helper and then override `addressBytes` to 2, `subCount` to 16 and `subName` to "band". The lambda becomes a named `bandFrequency(channels)` function, which reads better and can be reused.

`1u << f.offset` is only defined for offsets below 32. The messages here have lengths of 8 and 13, but the other tables still need a check. In a constexpr context a bad shift should at least fail to compile rather than go wrong silently. I also need to look at whether choice fields that use `hiddenBeyond` ought to be excluded, as this rule does, and at whether code outside this file uses `Message{...}` directly and would miss the masks.

Tests should confirm that the band message still reports address width 2, sub-count 16 and sub-name "band". Its float mask should have bits 4 and 8 set and its enum mask bits 3 and 12. The high-pass and low-pass messages should show their float frequency offsets. Every other message should get masks that match its field list.